Some MP3 files carry a VBRI header (Fraunhofer's variable-bit-rate header) in place of a Xing one. For these we currently report the first frame's bit rate, and compute the play time from it, so the bit rate and length are wrong. We should read the frame count from VBRI as we already do for Xing and report the same average bit rate and length. A frame count of 0 should be ignored.

Today applyXing is the only place that uses a variable-bit-rate header. It finds the "Xing" block after the side information, whose offset depends on version and mono, and uses its frame count to replace the first frame's bit rate and duration. A VBRI block always sits 36 bytes from the frame start, whatever the version or channel mode. Its frame count should be used the same way. I will move the frame-count arithmetic into a shared helper, applyFrameCount. It divides AudioBytes by the frame count to get the average frame length, derives the bit rate from that with frameSizeFactor and Padding, and sets Duration from the new rate. It does nothing when the count is 0 or when the derived rate is not positive. applyXing will return whether it found a block, so VBRI is only checked when Xing is absent. I use our own AudioBytes and not VBRI's byte field, which keeps both headers giving identical results.

The tests need a frame builder that writes a VBRI block at 36 with a chosen frame count. They should pin down that VBRI gives the same numbers as Xing for stereo MPEG-1. They should also cover mono MPEG-1, where Xing would be at 21 but VBRI stays at 36, and MPEG-2. A 160k first frame averaging 233k should report 233 kbps, and a count of 0 should keep the first frame's 128 kbps.